Several session tests build the same network-link setup by hand. Each writes out the settings text for a link to 127.0.0.1 with two passwords, configures an emulated adapter that serves only telnet, and attaches the main window's link to a port. These copies have already started to drift. The setup should be shared once by all the tests, so each test file keeps only what differs and the copies stop diverging.

In this test file, a file-local `networkSettings` builds the PORTSEL/IPADDR/OPTION text. `freshNetworkRun` takes the options from `withFault`, then turns off the pty, sets telnetPort to 0 and sets the adapter passwords to "login1" and "admin2". `runNetwork` builds a `CMainDlg::Config` with `NetLinkSettings` (the given or the adapter's telnet port, loginTimeoutMs 500) and calls `attachNetworkLink`. The input-safety test repeats nearly the same steps inline with its own passwords and without the 500 ms login timeout. I'll move all three pieces into the shared session-test support, next to `withFault` and `useFastTimings`, as `networkSettings`, `networkAdapter(options)` and `networkLink(port, loginTimeoutMs)`.

`networkAdapter` takes the options it modifies, so a fault spec can still be combined with it and a caller can overwrite the passwords afterwards, as the input-safety test does. `networkLink` defaults its timeout to `kNetLoginTimeoutMs`, which keeps the input-safety case on the shipped timeout while this file still passes 500. Because the support header then includes `app/MainDlgNet.h` itself, the test files can drop that include. `runNetwork` must keep choosing the adapter's telnet port when port is 0. Behaviour must not change: the existing network tests should pass with the same transcripts, which shows the refactor is faithful.